Importing a batch of Evernote ENEX exports fails entirely when one file is damaged. A single corrupt note ends that file's parse with an error, and the whole run stops. The same happens when a file cannot be counted as ENEX at all. Users with large or partly broken exports lose everything after the damage. I want an opt-in setting, "RecoverDamagedNotes", off by default, that lets the import read on past damaged notes and go on to the other files. Each damaged file should be reported afterwards, and the raw XML of lost notes should be kept beside the import log.

Right now the export operation reads "ExportDebug" from the defaults. It builds each parse operation with the log stream and debug mode and nothing more. When a parse finishes, the completion block passes on either the parse's own error or the run's stop error. So any fatal parse error becomes the result for that file. The file-level exporter also calls endRun as soon as counting notes fails. Damage therefore always ends the run. Recovery has to be a choice the operation makes, and the operation has to collect what the parser reports.

I read a new "RecoverDamagedNotes" key beside "ExportDebug" in the constructor and keep it in an atomic flag. It sits next to debugMode_ and has a getter and a setter. In makeParseOperation I pass this flag to each parse, along with a folder where the raw XML of lost notes goes. I put that folder, "Damaged Notes", in the same directory as the log stream's file. If there is no log, or its path is empty, the folder is an empty string, so the parser probably just doesn't save raw notes. That edge case needs a check in the parser. I don't want a separate setting for the folder, because the log directory is already where a user looks after an import.

The completion block already captures this; I also capture the raw parse pointer. This is the same pattern the item block uses, and the block runs inside the parse, so the pointer can't outlive it. I record the parse's damageReport only when hasDamage is true, so sound files add nothing. damageReports_ is a QList guarded by mutex_, like skippedNotes_. The reason is that completions and the file exporter's unreadable-file reports can come from other threads. The file exporter skips to the next file and records its own report, with notENEXError, when even splitting finds no notes.

A test should pin several things down. With the flag off, a damaged file still ends the run with its error. With it on, the run goes on and damageReports() holds one report per damaged file, in file order. Sound files leave no report. The damaged-notes folder should follow the log path, and be empty when there is no log.